The check that a decoration image name in the site pages is a plain file name, and the matching check used when the HTML export copies files from the program folder, are two separate checks that disagree. Names should be validated by one shared rule in both places. That rule should also reject names containing an embedded NUL character.

DecorationInPlace rejects a name that is empty, ".", "..", or that contains a slash or backslash. Only then does it look for a regular file under HTMLDir/images. The export folder code has its own IsBareFileName, which uses different tests: it compares the name with fs::path(name).filename(). Neither version rejects an embedded NUL, and the filesystem call would probably cut the name short at that byte. Two rules for one question will drift apart over time, so I'd rather have a single definition.

I'll put IsBareFileName in the shared ProgramFolder unit. It takes a string_view and rejects empty, ".", "..", and any of '/', '\\' or '\0'. The separator set has to be built with an explicit length of 3, because a plain literal would end at the NUL. DecorationInPlace and MakeHTMLDir then both call shared::IsBareFileName, and the local copy in the export code goes away. Tests should pin down each rejected form, including a name with a NUL in the middle, and confirm that an ordinary name such as "logo.png" is still accepted.